When the output folder setting changes, images and videos produced before the change can no longer be loaded in the gallery. The reason is that output loading refuses any file outside the current output root's images and videos folders. Files that a stored output records as its local path should still load, so that older results stay viewable.

Right now load_output_asset canonicalises the output root and the requested path. It refuses anything that is_in_output_folders rejects, with kInvalidRequest and the outside-output-folders message. If the root cannot be resolved, the request fails outright. That covers a folder that has been chosen but not created yet. Either way, outputs recorded under an earlier root are unreachable. The gallery database already knows those paths, so I will ask GalleryService whether a stored output names the file. The header signature takes the service by value, and the shell handler has to fetch it with managed_or_reject before answering.

The order of the checks matters. A file inside the current folders is read directly, with no database query. A root that fails to resolve should not block recorded outputs, but when no record matches, its error should still be the answer. If the requested path itself fails to canonicalise, I keep returning the root failure if there was one, otherwise the path's own error. Tests should cover: a recorded file outside the root loads; an unrecorded outside file keeps the original refusal; a missing root still serves recorded files and otherwise reports the root error.